The test fixture's helper for starting a catalogued file takes an optional profile argument. A real double click never supplies one, because the start itself chooses the profile. The tests should exercise the file start the way a user triggers it. Stale includes should also go.

Today the Start helper in the test fixture looks up the file's ID in MainFiles by tFile and asserts that it is non-zero. It then passes a caller-supplied profil string, defaulting to empty, to StartFile along with an empty clsFileInfo pointer. The optional parameter lets a test inject a profile. That is not how a double click behaves, so such a test could pass while the real path, where StartFile picks the profile, is broken. I'm dropping the parameter and declaring profil as an empty local. StartFile probably takes it by reference and fills it in, so a local is still needed. I'm adding a comment saying why the helper starts without a profile.

Every call site that passed a profile has to be checked and changed, and the tests probably then need to assert on the profile the start picked. While I'm in here I'm removing the includes for platform/runtime/convert.h and QTest. They look unused, but the build needs to confirm that nothing still depends on them.